Log rows can only be deleted today by sending whole SQL delete statements to the log database, and the guard on that database refuses deletes that come from workstations. The server needs its own way to delete every log row of a day range (from..to, yyyy-mm-dd), as the log viewer's "删除" asks. Bad dates must come back with a clear error message instead of a vague one. The server also needs somewhere to keep its connection limits.

Right now withLogDatabase locks m_logMutex, checks that the database is open, and runs the statement. On failure it always overwrites *error with m_logDatabase.errorString(). That works for plain logQuery/logExecute. It fails for a statement that sets its own error. deleteLogRows writes "删除日志的日期段无效…" when a date text doesn't parse, and the database has no error text for that case. So I clear *error on entry, and I only fall back to errorString() when the statement left it empty. A stale message from an earlier call can't leak through that way. Clearing on entry means error must never be null here. That already holds, because every failure path writes to *error unconditionally.

deleteLogDays wraps deleteLogRows inside withLogDatabase, so it is serialised with every other log access. The guard refuses deletes to workstations, so I turn it off with setGuarded(false) just around the server's own statement and back on afterwards. The guard state is tied to one database, and the mutex is held, so no other caller can see it unguarded. I could have built the delete SQL here and sent it through logExecute. Keeping the SQL in deleteLogRows lets the log viewer share it.

I also add setConnectionLimits/connectionLimits, using a separate mutable mutex, so the runtime can store its ini limits before listening. Tests should check three things: an invalid date gives the specific message, an inclusive range deletes exactly those days' rows, and the guard is back on after the call.